If the desktop program crashes or is killed, every unsaved change to the open job is lost. The program should keep the job safe while it runs. At the next start, it should offer back the unsaved jobs of runs that ended without saving, newest first, so the user can restore or discard each one.

Right now main creates the session, sets up the services and shows the main window, and nothing survives a crash. The session now has a way to keep a snapshot of the job in its workspace after every operation. I want only the desktop program to turn that on. A command's run has nothing to offer back, so the session leaves it off by default, and main calls KeepSnapshots right after the session is created, before any work happens. The other half is the offer itself. MainForm1 can look through the workspace parent for ended runs and ask about each one. I call it from a zero-delay QTimer::singleShot tied to the main window, not directly before exec. That way the questions come up once the window is placed and shown, inside the event loop, and the dialogs have a live parent. The call passes WorkspaceParent(), so it looks where new workspaces are made.

The test should fork child runs that change a job and are then killed. It should then check several things: the newer job is asked about first, the question's title and wording are right, an accepted job comes back unsaved with its index record intact, and declined folders are removed, leaving the parent empty. Escape should count as Yes, so a job is never thrown away by accident.